A program folder that has a "Dati" subfolder keeps its data there, and the program reads its archive, import sets and dictionary from it. On a first start, though, seeding copies the delivered "Archivi", the ".fpi"/".fpL" import sets and "Dizionario.dat" into the program folder itself. The program does not find them there, and a stray second archive ends up beside "Dati". The English template step also writes to the wrong "Archivi". Seeding should put these data files into "Dati" when that folder exists, and keep behaving as it does today when it does not.

Today SeedProgramFolder copies every file below the shipped folder that the program folder lacks into the same relative place below programFolder. SeedArchiveLanguage then swaps untouched Italian templates for the "Archivi_en" twins in the program folder's "Archivi". That is right when the program folder is also the data folder. But when the folder has a "Dati" subfolder, the program reads its archive, import sets and settings from "Dati". So a fresh setup gets files the program never looks at, and an "Archivi" that sits beside the real one.

I want one helper, ProgramDataFolder(programFolder), that returns programFolder + "Dati/" when that subfolder exists and programFolder otherwise, always with a trailing "/". Seeding decides per shipped entry where it goes. The shipped "Archivi" tree, files ending in ".fpi" or ".fpL", and "Dizionario.dat" go into the data folder. Everything else stays relative to programFolder: "Archivi_en", "Help", loose rtf files like "TgAggior.rtf". "Archivi_en" must not count as the archive; it is only a source for the language step. SeedArchiveLanguage has to target ProgramDataFolder(...) + "Archivi". The rule "never replace a file the user has" and "false when a copy failed" stay as they are. The header comments need updating to say "data folder" where they now say program folder.

I prefer keying on the existence of "Dati" over a flag or a setting. That is the same test the program probably uses at startup to pick its data folder, and seeding must agree with it. The startup path in gFolders still needs a look so the two rules do not drift. Edge cases: no "Dati" gives exactly the old layout; with "Dati" nothing of the archive or import sets may appear at the top level.

The unit test should run both cases against a small shipped tree. It should check that ProgramDataFolder returns the right path, that each data file lands under the data folder and the rest under the program folder, and that with "Dati" no top-level "Archivi" or "ImpDtOrd.fpi" exists. It should also check that the English twin replaces the template in the data folder's archive. A start-level test should confirm that a first start with "Dati" reports nothing and finds the archive, import sets, dictionary and help.